The query window's summary sheet can now be spread across a column dimension, with one amount column per code of that dimension and a row total at the right. The summary chart does not understand this layout. It still treats the first amount column as the row's amount, may stack by a second row dimension, and may look for a compared year. The result is a misleading chart. When a result is spread, the chart should show each group's row total, stacked by the spread columns and labelled by their headings, so it agrees with the sheet.

Today `ChartDataOfSheet` reads each data row's amount from `layout.amountColumn` and an optional compared figure. It adds the row to `firsts`, keyed by the first dimension's code and name. When `secondCode` is set, it also adds the row to `seconds` and records a part (first, second, amount), which `SplitByStacks` later turns into per-group stacks. `SummaryChartOf` fills that layout from the report's fixed columns: dimension 1, then dimension 2 when there is one, then column 15 as the compared year if it holds amounts. In a spread result, `kAmountColumn` is only the first code's column and the total sits after the last code column. So the bars come out wrong, and whatever is at `kComparedColumn` could be taken for a comparison.

The stacks of a spread result come from columns, not from row cells. `TextAt` reads a row, so pointing `secondCode` somewhere cannot express them. I'll give the layout a column range, `spreadFirst`/`spreadLast`, and treat a nonzero range as stacked. For each row, each filled cell in that range becomes one part of the row's group. Its stack key is the column's heading: the code from `kHeadingRow` and the name from `kSubHeadingRow`. I add the stack through the same `TGroupSums` so the existing top-N and "其他" folding in `SplitByStacks` applies unchanged. The heading puts "其他" across both rows, so code and name both read "其他" and that column folds into the same stack as the chart's own "其他". The group's bar height still comes from `amountColumn`, which I set to `spreadLast + 1`, the totals column. That way the bar matches the sheet's total rather than a sum I recompute.

Edge cases need care. Empty cells are skipped because `sheet.Amount` returns an empty optional for them, so a code with no amount in a row adds no zero-height part. When spreading, I clear the second dimension's columns even if there are two dimensions, because rows can't be stacked two ways. I also skip the compared column whenever `spreadColumns` is nonzero, since that column no longer carries a compared year. The caption and title logic stays as it is.

`SummaryChartOf` gains a `spreadColumns` argument defaulting to 0 in the header, so existing callers keep their behaviour. The query window, which now knows `spread_.columns`, probably needs to pass it where it builds the chart, and I still need to check that call site. The header comment should say that a spread result stacks by its code columns and uses the totals as its amounts.

A test should build a spread sheet with a few code columns, a totals column and a blank cell. It should then check several things: each group's value equals the totals column; stacks are named by heading code and name; the blank cell contributes nothing; `compared` is false even when column 15 holds amounts; and with `spreadColumns` at 0 the old dimension-2 stacking and comparison are unchanged.